The "write to instrument" command runs the whole write protocol inline inside the window's click handler. It covers identification, the model and version checks, packing and sending the block, the switch to the instrument's new number and the confirmation. None of that can be exercised or reused without the window, and the "only a block that a completed read filled" rule is a hand-written condition in the handler. I want the write to be an operation of its own that the window only drives and reports on. Messages, error reporting, progress and the final re-read must behave exactly as today.

Today OutPortClick refuses when Pm.DataRead is 0 or Pm.BlockLoaded is false. Otherwise it runs an immediately invoked lambda. That lambda sends function 17 and compares reply[5] with Pm.DevType and then reply[3] with Pm.Version, so model is checked before version. It waits 50 ms, packs the record with Pm.StoreBlock and sends function 69 with exactly that length. It then moves Serv.DeviceIndex to Serv.NewDeviceIndex and updates CBoxUstr inside a FillScope. After a 1000 ms wait it confirms with function 14. On success it clears Pm.Changed and Pm.TipDChanged and re-reads through InPortClick. Each failure has its own handling. A failed identification stops a running timer and reports only while ReportErrors is 1. A model or version mismatch shows one of two warnings. A failed block or confirmation is always reported.

The read handler and the switch commands are already moving their requests into pmops operations. The write is the one protocol that still lives in the window, so it follows the same pattern. I will call pmops::Write with Link, Pm and Serv and get back a WriteOutcome that carries a stop reason and the request result. The window switches on WriteStop and maps each reason to the exact reaction it has now: Identify, OtherModel, OtherVersion, Block, Confirm, Written, plus NoData. I prefer an outcome enum to an error code or exceptions. The caller reacts differently to each stop, and the identify failure needs the timer and ReportErrors handling that the others do not.

The progress bar and the device combo box are window concerns that fall in the middle of the sequence. So the operation takes a step callback. The window advances the bar on every step. On WriteStep::BlockSent it also shows the new device number under a FillScope, so no change handler fires. For that to work, the operation has to have already moved Serv.DeviceIndex to NewDeviceIndex when BlockSent is reported. I need to confirm that, and that the steps fire where the bar advanced before, so the bar still fills the same way. Clearing Changed and TipDChanged on success has to happen inside the operation, because the window will no longer do it. That needs checking too. The re-read and the trace stay in the window under Written.

The refusal condition becomes pmops::HasBlock(Pm), shared with the operation so the rule lives in one place. Write probably applies it again and returns NoData. The window has already warned in that case, so NoData does nothing there. The header comment's safeguards list shrinks to a note that the requests belong to the write operation. The port command's save prompt still writes through the old port before new settings apply, and that part of the comment stays.

Edge cases to keep exact include the order of the two identity checks. Errors must be reported against the right device number: after a failed confirmation that is already the new number, since Serv.DeviceIndex has moved. The identify failure has to stop a running timer before reporting. The 50 ms and 1000 ms delays and the exact block length must survive the move.

Tests should pin each stop against a scripted link. An identify failure stops the timer and reports only while ReportErrors is 1. A model mismatch wins over a version mismatch. A function 69 failure leaves the device index unchanged. A function 14 failure reports against the new index. A successful write clears Changed and TipDChanged, shows the new index in CBoxUstr and triggers a read. An operation-level test should also confirm that Write sends nothing when HasBlock is false.